The converter's main loop does more per line than it needs to: it tests for end of input and reads the line as two separate steps, and it checks every line's length before looking at its keyword. I want the same output with a leaner hot loop, since every input line passes through it.

Today each pass calls `input.at_end()`, then `input.read_line()`, then skips any line shorter than `kMinRecordLength` before `is_record` compares four bytes with `memcmp`. The reader now has `next_line`, which does the end test and the read in one step, and `read_line` no longer loops on its own. So I can call `next_line` and treat false exactly as `at_end()` was treated: close one open node, or stop at the top level. Reading still goes on after an end, as the comment says.

The length check can go if `is_record` stays correct for short lines. A line from the reader is followed by its line end, and no keyword contains that byte. If that byte falls among the four compared, the comparison fails. I will say this in the comment on `is_record`. Two things still need a look. First, `memcmp` may read up to three bytes past the line end, so the buffer must have room there. Second, short lines inside open nodes used to be skipped before the rest of the loop. I must confirm the later branches still treat them as no record and do not write them. A test should cover empty lines and lines of one to three bytes, both at the top level and nested; a line of exactly four bytes such as the stop keyword; and input that ends with open nodes.